Filtered textured triangles drawn at their own size, on whole-pixel positions, often miss the fast row path. Every sample then falls on a texel centre, and only that one texel carries weight. Even so, a row currently falls back to the plain pixel loop in two cases: when the level has no bilinear row sampler, or when the last sample's lower-right neighbour would lie past the end of the texture, as it does along the bottom edge. These rows should be drawn quickly, straight from their texels, and the output must match the plain pixel loop exactly.

In this AVX2 sampler, the fully centred case uses a local helper, CentreFilter. Both Samples and RowSamples call it when every lane's fractions are 1. It takes only the first texel. Its alpha weight is MulHigh of 0xFFFE and the texel's alpha, so (0xFFFE * alpha) >> 16, and each colour channel becomes c * weight >> 8. The rasterizer reaches the row sampler only after it has checked that bilinearRowSamples is non-null. It then checks that first + count + width stays below texelCount, which is a bound for four texels even when only one of them counts.

I want to add filtered blend kernels that are handed texels rather than samples, in plain and tinted forms for 8888 and 888 sources. Each of them samples its texel on its centre as it blends. The rasterizer would pick one of these when du is 0x10000 and the fraction bits of the shifted u and v, ignoring bit 0, are zero. In that case it needs only first + count to fit within texelCount, and it does not need the row sampler at all. The centred arithmetic has to be identical in the fused kernels and here, otherwise the two paths could differ by a rounding step. So I am not copying it. I am moving the helper out to a shared place under the name CentreSample and calling that from both sites in this file. The existing INT32_MAX guard on the shifted coordinate still comes first.

Before I rely on it, the shared CentreSample still needs a check that it keeps exactly the 0xFFFE weight and the >> 8 on the colour channels. The test on nearly unscaled rows should snap x and y to whole pixels in every other round, so the centred path is exercised and compared against the plain pixel loop. That should also cover rows whose last texel sits at the texture's end.